Every scene-graph update heap-allocates a fresh child snapshot for each node that has children, so every frame allocates even when the scene does not change. A steady frame should do no allocation, and the update should still tolerate children being added mid-walk.

Right now SceneNode::Update builds a local std::vector of child pointers, reserves it to children_.size(), copies the children in, then walks that copy. The copy is there because a child's Update can change children_, for example when a model attaches a part. Keeping the copy is correct, but it means one allocation per parent node per frame. I still want a snapshot. I just don't want to pay for it every frame. A single thread_local vector used as a stack solves this. Each call records base, pushes its children, walks the range from base to end, and then resizes back to base. Nested calls push above that range and pop back before returning, so the outer range is still intact afterward.

The important detail is that I have to index into the vector instead of holding pointers or iterators to it, because a nested push can reallocate the buffer. Reading snapshots[i] on each iteration stays valid after that. Once the vector reaches the deepest depth it will need, it stops growing, so steady frames allocate nothing. I also need to check whether Update can throw. If it can, the resize would be skipped and the stack would keep stale entries. A test should cover a child that adds a sibling or grandchild during its update. It should check that only the snapshot taken at the start is walked, and that the stack is back to empty after the top-level Update returns.